Each default-built set of email send options quietly creates its own Sent-copy queue. Any place that builds options without sharing the program's queue therefore gets its own filing session. A sender and the filing done at start could then hold two sessions on one mailbox. Building send options should require the program's shared queue, so the one-session-per-mailbox rule can't be broken by accident.

Today EmailSendOptions has a default member initialiser that makes a fresh SentCopyQueue. Every `EmailSendOptions sending;` gets a private queue. In this test fixture, the sender registered in setup and the later filing done as at start each build their own options, so they never share a queue. That is exactly the split the queue exists to prevent: one mailbox's copies filed by one session at a time. The header is gaining an explicit constructor that takes the shared queue and no longer gives it a default. The default arguments on send_approved_email, finish_sent_email and the EmailSender constructor also go away, so every place that builds options has to be touched.

In this file, I want the fixture to own one queue, held in a shared_ptr member, and hand it to both the registered sender's options and the options used when filing owed copies at start, the way the program shares its own. The separate test that builds options for a single send with short filing and logout limits doesn't interact with any other filing, so a fresh queue there is enough. The tests should still show that the sender's follow-up filing and the start-time filing go through one queue without stepping on each other. Other test files need the same treatment, and probably the program's startup code needs a look to confirm it passes one queue everywhere.